Disks with 4096-byte logical sectors (4Kn) keep MBR sector numbers in 4096-byte units. Today the MBR reader always takes those numbers as 512-byte sectors. On such a disk, or on an image of one, every partition is placed at the wrong offset and with the wrong length. Its volumes are not found, or the partitions are reported as lying outside the disk. The MBR table of a 4Kn disk should be read in the unit it was written in, so its partitions and their file systems turn up. Ordinary 512-byte disks must keep reading exactly as they do now.

Right now `MbrReader::add` turns `firstLba` and `sectors` into bytes by multiplying with the fixed `kSector`. The extended-partition walk does the same when it finds each logical record's position. For a 4Kn disk that puts every volume at an eighth of its real offset, so `add` either accepts a partition that points at the wrong bytes or rejects it through `outsideText`. Nothing in `readPartitionTable` ever considers any other unit. The cause is simply that the unit is baked in.

A disk image is just bytes, so the only dependable evidence is what lies at the start of each partition. I plan to count, for both candidate sizes, how many primary entries fall inside the disk and begin with a boot sector that `fileSystemFromBootSector` recognises. I pick 4096 only when it finds strictly more volumes than 512. A tie, including the case where neither size finds anything, keeps 512, so ordinary disks and tables whose volumes we can't recognise behave as before. I skip empty entries, zero-length entries and extended types in the count, because an EBR is not a volume boot sector. I also skip entries whose byte range overflows or runs past `diskBytes` at that size. The result goes into `table.sectorSize`, and the reader takes it as a constructor argument, defaulting to `kSector` so other callers keep their behaviour.

Asking the device for its logical sector size would be tempting. It probably tells me nothing useful for image files, and what matters is the unit the table was written in, not the unit of the medium it now sits on. The content check answers that question directly.

Inside the reader, `add` and the EBR chain's position must use `m_sectorSize`, since logical partitions on a 4Kn disk count in the same unit. The bytes read at each record and for the probe stay `kSector` long, because a boot sector or EBR is still that size. Whatever reads `table.sectorSize` later probably deserves a look to confirm it handles 4096. The GPT path doesn't go through this branch.

Tests should cover several cases. The first is a 4Kn-style MBR image whose entries, scaled by 4096, land on FAT and NTFS boot sectors; those partitions should come out at the right offsets with `sectorSize` set to 4096. The second is a 512-byte image that must stay at 512. The third is a table where both sizes find the same number of volumes, including zero, which must choose 512. The fourth is an extended chain on a 4096 table, checking that logical partitions are placed in 4096-byte units. The last is an entry that is valid only at 512 but overflows the disk at 4096, which must not push the choice to 4096.